The case-insensitive file lookup lives in the module-list code as the catalogue helper, yet the installer runner, the saved-package check and the old/zip catalogue handling all call it for unrelated files. Make it a general lookup in the update text helpers, with the catalogue helper covering only versao.xml.

Today catalogueFileIn takes a folder and a name that defaults to "versao.xml". It returns the exact path if that file exists. Otherwise it scans the folder with directory_iterator and returns the first entry whose name matches ignoring ASCII case and that exists as a file. If nothing matches, it falls back to the path as given. Callers pass installer names, lower-cased package ".zip" names, kCatalogueXmlOld and kCatalogueZip through it, so the update engine and the saved-package code depend on the module-list header only for this helper. I am moving the body unchanged into update_text as fileInFolderAnyCase, declared in its header. It needs <filesystem>, base/files.hpp and base/text.hpp.

catalogueFileIn then drops its second parameter and just calls the new helper with "versao.xml". Every call that passed some other name switches to fileInFolderAnyCase, and the saved-package file can drop its include of module_list.hpp. Errors from a folder that is missing or unreadable still end the scan quietly and return the exact path. A test should check three cases: an exact-case hit, an upper-case file on disk found from a lower-case name, and a missing file returning folder plus name unchanged.